The "text after the last path separator" logic is hand-written over and over, each copy a little different: some use npos arithmetic, some use explicit checks. Program-name and extraction-name handling here should use the shared path helpers, so every caller splits names the same way and future fixes happen in one place.

Today baseName finds the last '/' or '\' in argv0 itself and takes the rest, or all of it when there is none. It then lowercases the result and strips ".exe" or ".com". extractionName takes the platform entry path and returns substr(find_last_of('\\') + 1). That works only because npos plus one wraps to zero, which gives the whole string when there is no backslash. Both are inline copies of behaviour that lastComponent (both slash kinds) and namePart (backslash only) already provide. Those helpers are now being rebuilt on one common "after last separator" routine.

I'll call lastComponent in baseName and namePart in extractionName, keeping each one's separator set as it is. Converting baseName to namePart would stop it from splitting on '/'. Converting extractionName to lastComponent would start it splitting on '/'. Neither change is wanted. lastComponent sits in tess::dos, so I still need to check that this file includes that header and that the name resolves from here. Edge cases to keep: a name with no separator comes back whole, and a trailing separator gives an empty result. Tests should cover argv0 with forward slashes, backslashes and none, plus upper-case ".EXE". For extractionName they should cover a nested path, a bare name, and a '/' that must stay in the result.